The statement importer has its own private UTF-8 check, while the shared unicode helper `isValidUtf8` is a separate implementation built on ICU. Two validators can disagree about the same bytes. The shared one also casts the input length to a 32-bit int, which goes wrong on very large inputs. There should be one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Every caller should use it, with the same fast handling of long ASCII runs, so that validity checks agree with the importer's replacement behaviour.

Right now `isValidUtf8` walks the text with ICU's `U8_NEXT`. It casts `text.size()` to `int32_t` and indexes with an `int32_t`, so lengths past that range would truncate. Meanwhile the statement decoder defines its own `validUtf8` in an anonymous namespace and calls that in `decodeStatementBytes`. That function is a hand-written strict validator with an eight-byte ASCII fast path. Keeping both means two notions of "valid" that I would have to keep in sync by hand, and the public one is the one tests exercise.

I'll move the strict, size_t-indexed validator into `isValidUtf8`. I'll drop the private copy and point `decodeStatementBytes` at the shared function, which probably needs the unicode header included there. The hand-written version makes the rules explicit: lead bytes C2–DF, E0–EF and F0–F4. E0 needs a second byte of at least A0 and ED at most 9F, to exclude overlongs and surrogates. F0 needs at least 90 and F4 at most 8F. C0, C1, F5 and above, and stray continuation bytes all fall into the reject branch. The continuation lambda checks bounds before reading, so truncated sequences fail instead of overrunning. The ASCII loop uses `memcpy` into a `uint64_t`, which avoids alignment trouble and needs `<cstdint>` and `<cstring>`.

The test should be a case table that checks `isValidUtf8` and `replaceInvalidUtf8` side by side. It should cover valid mixed text with a 4-byte emoji and an ASCII run longer than eight bytes, a Latin-1 byte, a lone lead byte, an overlong, a surrogate, a code point above U+10FFFF, and a truncated sequence. It should also include an invalid byte sitting right after an eight-byte ASCII block, so the fast path hands off correctly.